Before a pending sale is sent, the cashier is asked to confirm it. Today the question is one block of text. The total, cash and card amounts run together on a single line, and nothing says which payment device the request will go to. On a till's small screen this is hard to read at a glance, and a long order code or amount can be cut off. The confirmation should put each figure on its own line: the order, the total, the cash, the card and the device serial. The question itself should come last, on its own line.

At the moment the pending-sale confirmation comes from `zelta::handover::confirmationText(sale, action)`, which returns one string. This test checks that the string contains the order line and the combined line "Toplam: 100.00 TL   Nakit: 40.00 TL   Kart: 60.00 TL", and that it ends with "Onaylıyor musunuz?". The amounts are packed onto a single line. The device the sale goes to is not passed in at all, so the cashier cannot see where it will be sent.

The message box in the GUI is moving away from `QMessageBox` to its own dialog. That dialog shows a lead text, then figures large on lines of their own, then the question, with HAYIR as the default answer and wrapping inside the screen. To feed it, the handover layer should return structured data instead of a flat string. The confirmation therefore becomes a `Confirmation` built by `pendingSaleConfirmation(sale, action, serial)`, with separate figures and a question, declared in "handover/confirmations.h". I keep a `plainText()` rendering because the window's test handler still receives the question as text. Building the figure layout from data is better than splitting a string in the dialog, since the string's layout would be a fragile contract.

In this test I rename `confirmationText` and its data function to `pendingSaleConfirmation`, include the new header, and pass the serial with surrounding spaces, " PC2024A000001 ". That pins down that the serial is trimmed before it is shown. The first figure must be exactly "Sipariş: 20261213101500 (13.12.2026 10:15)" and the last exactly "Cihaz: PC2024A000001", so the order always comes first and the device last. In the split-send row, total, cash and card are now expected as separate lines: "Toplam: 100.00 TL", "Nakit: 40.00 TL", "Kart: 60.00 TL". The device-payment line stays the same. The zero-amount row still expects "Cihazda ödeme başlatılmayacak".

The ending check tightens to "\nOnaylıyor musunuz?". That proves the question sits on its own line in the plain text and not glued to the last figure. The lines check still uses `contains`, so the order of the middle figures is not fixed, but first and last are.

Other places need attention too. The window code that used to call `confirmationText` has to build the new confirmation and pass the configured serial. The window tests should answer questions through the confirm handler. A separate test on a 1024×768 offscreen screen can check that long order codes, large amounts and long paths stay inside the box. I still need to check that every caller of the old function has been moved over.